Two places read an account's moves in parts side by side: loading the move buffer and building the table lines for a period. Each one repeats the same machinery. Each sets its own part size and part limit, opens a reader per part, binds the account, limit and offset, lets the last part run to the end so that an extra row shows, checks every part, and records how many moves were read. The two copies can drift apart. The header should offer one shared way to read moves in parts, and each caller should only say what to do with each part's rows.

Today the header gives callers `AccountMovesInParts`, which returns the shared file and the move count. It also gives `MovesPartSql`, which builds a statement with `limit ? offset ?` already in it, and `NoteMovesReadInParts` for the counter. Both the buffer loader and the table-lines code then call `ForEachPart` themselves with `kMostParts` set to 8, and each opens a `TSQLiteReader` and binds parameters 1 to 3. Each binds -1 as the limit for the last part, keeps its own `done` vector, and calls `NoteMovesReadInParts` only when all parts succeed. The buffer loader also defines its own `kMovesSql`, which repeats the column list and the ordering a second time.

I'll move that loop into one function that takes the `TMoveParts` and a callback. The callback gets the part index, a reader already placed at move `first`, and the range `[first, end)`, and it returns how many moves it took. That lets the shared code judge success the same way for both callers: the reader must not have failed and the count taken must equal `end - first`. On success the shared code adds to the counter and returns the number of parts used. On any failure it returns 0, and the caller falls back to its own connection. To make this work, `TMoveParts` has to carry the account id and the least number of moves per part. The 8-part limit becomes a header constant, so callers can size their per-part buffers to it. `MovesSql` becomes the plain ordered statement, so the fallback path reuses it and no longer keeps a duplicate copy.

There is one edge case. The last part's reader is unbounded, so a callback has to report one move past its share when it sees a row beyond `end`. Tests should check four things: a part that takes one row too many or too few makes the whole read return 0, the counter does not move, callers clear their partial buffers, and a successful read counts exactly `Count`.